The graph benchmarks compare Paceward against an in-place floor, but nothing shows how much of Paceward's per-sample overhead comes from reading the reference clock. Add a measurement of a single reference-clock read on its own, so that the floor plus clock cost gives a lower bound for a paced sample. This separates unavoidable cost from filter overhead.

Today the benchmarks run BM_Graph through BENCHMARK_CAPTURE for the in-place floor and for CLSID_CoPaceward at a 64-byte payload and at 1080p YUY2 frames. Paceward reads the graph's reference clock once per sample, and that read is part of its cost. Without a number for the read alone, I can't tell how much of the gap to the floor is the clock and how much is Paceward's own work. I'll benchmark one IReferenceClock::GetTime call in a loop. I'll get the clock from VgCreateSystemClock in "platform/clock.h", which is probably the same system clock the graph uses.

I'm not building a graph with a clock and no samples, because the goal is to isolate the read. If creating the clock fails, the benchmark calls SkipWithError and returns without releasing anything. The loop passes the result to DoNotOptimize so the call can't be dropped. The clock is released once after timing ends, and items processed is set to the iteration count. The existing BM_Graph captures stay the same.